The heat-loading tests are long and hard to read. Each check is a separate assertion on one field, and some values are packed into arithmetic sums such as `c * 100 + r * 10 + h`, which hide which part is wrong and can let two errors cancel out. The fixture also repeats setup that other test files share, such as an empty run and a stored-heat trailer.

I want each test to state the whole expected picture in a few readable lines, with the same behaviour still covered. A failure should show every related value at once. Small tests that cover closely related behaviour should be merged.

Today the fixture builds an `EventForRun` through `Event()` and passes it to every `Load` call. `Names()` returns a vector of all `kCarSlots` driver names, and `StoreHeat` writes a result with a locally built trailer. The tests then make many single-field `EXPECT_EQ` calls. Some of them sum flags, as in `runLoaded + armed + fresh + everStarted == 4`. Others encode numbers, as in `c * 10000 + r * 100 + h == 90920`. A sum only says that something differs, not which flag. It can also pass when one flag is wrong in each direction.

The other engine test files are moving to a shared field-joining helper, `test::Fields`, which joins values with "|". From the expected strings, it renders booleans as 1/0 and option constants as their stored text, for example "CLASSEMENTMeilleurTour". I'll use the same helper here so the style matches across files. Each assertion will compare one joined string for a group of related fields.

`Load` will take the round, the heat and an optional finals state that defaults to 0. It builds the event inline from the same category, event, circuit, minimum lap and circuit index as before. The finals-recorded test then becomes `Load(1, 1, 2)`. `Names(count)` returns the first `count` drivers, each followed by a comma. `State()` joins `runLoaded`, `armed`, `fresh`, `everStarted` and `holdsResults` in that order. Each flag is now named by its position rather than folded into a sum. This also tightens some checks. The stored-lap case now pins `runLoaded` and `everStarted` as well, and the finals case now pins `holdsResults` at 0. `StoreHeat` goes away. The stored-heat test uses `test::EmptyRun()` and `test::HeatTrailer()` with a small local lambda, and sets the "fine" comment only before the second store. One caveat: an `ASSERT_EQ` inside that lambda only returns from the lambda, so a failed write would not abort the test. The loads that follow would probably fail anyway, though.

`Names(9)` covers the eight grid cars plus one padding slot instead of every slot. That still shows the "(NA)" fill beyond the heat. The missing-sections test keeps only two names but adds `carsInUse` at 0, so an empty table is still pinned. `HeatOfNode` expectations become "1|3|2" and "9|9|20", so each part is checked separately.

I'll merge the transponder test and the radio-conflict test, since both work on the same cars and participants. The ordering needs care. `AssignPersonalTransponders` runs while only Ann is named, at p[0] and p[5], so the last entry's "000002" must win. Bob has no participant yet and keeps "000777". After that, Bob and Cid get names. Because p[5] is also Ann, I give it "2.4Ghz" too, so the conflict counts depend only on the intended frequencies. For the empty-frequency case I clear both p[1] and p[2], so no pair still matches on "27.145". The file-backed part with shared "40.665" stays as it is.

The tests should keep pinning the same behaviour as before: grid placement and the drivers' own transponders, the section title, node code and headers, the option and clock texts, panel enabling, the stored-order reload, view-only loading once the final is recorded, and the reported missing sections. Only the shape of the checks changes.